The decoded-peak measurement after encoding works only on MP3 files. Now that songs can also be written in other output formats, finishing one of those files still has to find its sample and true peaks. That check cannot assume MP3. The meter should decode whatever format the file was written in, and MP3 should stay the default.

Today DecodedPeaksMeter holds an Mp3DecodeSession by value, built straight from the fd and name. Measure and Done call Decode, Decoded and Expected on it. That ties the header to Mp3Decoder.h and ties the meter to MP3 only. SongFinisher creates the meter in EndEncoder, and it now knows the target's OutputFormat, so it can pass that in. I will give the constructor an OutputFormat argument that defaults to Mp3, so existing callers keep working. The session becomes a std::unique_ptr to the common AudioDecodeSession base. MP3 still gets an Mp3DecodeSession, and any other format goes through DecodeWrittenFile from FileEncoders.h. The header then includes AudioDecodeSession.h and OutputFormat.h in place of Mp3Decoder.h, and the source file includes the concrete decoders.

I am not using a templated meter or a variant. A virtual session keeps the per-slice loop in Measure unchanged. One edge case: the finisher skips measuring lossless files, so in practice the non-MP3 path probably serves lossy formats. The lambda over channels still has to cope with mono output, and the Done ratio must still return 0 when Expected is zero. I should also check that DecodeWrittenFile throws a named std::runtime_error the way the MP3 session does. The comment on Measure still speaks of the whole MP3 and may need rewording. A test should measure a non-MP3 file and compare its peaks with the delivered audio, and it should confirm that MP3 behaviour is unchanged.